The test support header, and several other test and benchmark sources, do not match the project's formatter style. The macro continuation backslashes are padded out past the column the formatter would use, and one statement in `sample_point` runs beyond the line-length limit. Running the formatter over the tree therefore produces noise, and a format check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour.

The `TEVO_ASSERT_OK` and `TEVO_EXPECT_OK` macros align their trailing backslashes to a wider column than the longest line in each macro needs. The formatter aligns continuations to the longest line, so it would pull them in. In `sample_point`, the `if (f.has_color)` statement that builds a `Color` from three `static_cast<uint16_t>` values sits on one line that is too long. The formatter would break it after the condition and indent the assignment. The waveform statement just below already uses that two-line form.

The aim is purely mechanical: produce what the formatter would produce, so that a later format run or check finds nothing in this file. Hand-tidying toward some other layout would only be undone by the tool. Semantics must not move. The macros keep the same do/while body and the same `tevo_ok_` binding. The color assignment stays under the same condition with the same values. The same kind of reflow is probably needed in the sibling test and benchmark sources too: long initializer lists, `EXPECT_EQ` calls, `printf` argument lists, include ordering, and comment alignment. Those should come from the same formatter run, not hand edits. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.